In sanitizer builds, the tests that run a probe under an address space limit are reported as skipped, because such limits cannot work there. They should instead be left out of those builds entirely, and still run in the plain build.

Right now the test storage_that_cannot_grow_is_reported_and_the_entry_dropped calls SKIP_WITHOUT_MEMORY_LIMITS() first. Under AddressSanitizer or ThreadSanitizer that macro becomes GTEST_SKIP, so a sanitizer run lists the test as skipped. The cause is real: both sanitizers reserve their shadow memory up front, so under ASan no allocation ever fails, and TSan does not start at all. But a test that can never run in that build is better not compiled there than counted as skipped each time, and the shared helper header is switching to a MEMORY_LIMITS_APPLY value of 0 or 1 for this. So I wrap the whole TEST in #if MEMORY_LIMITS_APPLY … #endif and drop the skip call.

The #endif has to sit after the test's closing brace and before the namespace ends. The helper run_probe_with_little_memory stays defined in every build, so nothing becomes unused. The bulk allocator and hash table tests get the same guard. Since the test body is unchanged, the plain build should still expect exit code 0 and the same probe output.